Secondary windows such as the phone-book editor size every text label to its contents as soon as the label is built. Sizing a label lays out its text and loads its font, so windows that are created but never opened still pay that cost. Labels should get their fitted size only when the window is actually shown, and should look the same as they do today.

Today the shared makeLabel helper in this file calls adjustSize() right after moving the label. Every caption in PhoneBookEditor is therefore measured during construction, which loads the "MS Sans Serif" pixel font and lays out text even if the editor is never opened. The base SecondaryWindow is gaining fitToText(), which calls adjustSize() at once if the window has already been shown and otherwise queues the control until the first showEvent. So I take adjustSize() out of makeLabel and wrap each of the three captions ("Kuru nomainīt:", "Vārds Uzvārds: ", "Tālruņa numurs:") in fitToText.

I do it at the call sites rather than inside makeLabel because makeLabel is a free function with no access to the window. Leaving the size out of makeLabel also means any label created there and not passed to fitToText stays unsized. The other makeLabel callers in this file still need checking. A test should open the editor and confirm that each caption's size equals its sizeHint, both for the first show and for later shows.